The board simulator serialises everything behind one process-wide lock and models each board as a single state. On a multi-site station, sites that drive different channels of the same board therefore wait on one another and also share one mailbox, one sensor and one receiver, so one site's traffic corrupts another's. The driver node read and write calls need to say which channel they reach, and each channel should behave as its own module. Faults should still be set per board, and the event record should not grow without limit over a long station run. Separately, a receiver whose resolution the host never set should take the size of the incoming stream.

Today `BoardAt(index)` lazily builds one `Board` per index in a map, and `StateLock()` guards that map, every board's fields, its `faults`, the every-board faults from `FaultsOfEveryBoard()` and the event vector. The node read and write entry points take that lock for the whole transfer. The result is that two sites are fully serialised even when they drive different modules, and since a board index maps to a single `Board`, two sites on one board share the same mailbox, sensor registers and frame buffer. The channel a site uses never reaches the simulator at all.

I'm making each board a fixed set of `kChannels` channel objects, each with its own `std::mutex lock`, kept in a fixed table of `kBoards` by `kChannels` shared pointers. `BoardAt(index, channel)` returns a `shared_ptr` and null when the index or channel is out of range. The node calls will look up the node and its board under the state lock, keep the shared pointer, drop the state lock and only then take the channel lock. Holding the pointer means a concurrent `ResetState` can empty the table without freeing a channel that a transfer is still using. I considered a lock per board index, which is the smaller step, but two sites on one board would then still wait for each other, and that is exactly the case I need to fix. I also considered keeping the single lock and only splitting the state. That would stop the corruption but still leave every site waiting on every other.

Faults and events can no longer sit under the state lock, because a thread holding only a channel lock has to read its faults and record events. Both get their own locks. The lock order is state, then channel, then fault or event, and a channel holder never takes the state lock. I'll write that order into the header next to `StateLock()` and `Board`. Faults stay per board rather than per channel, because the switches name boards. `EffectiveFaults` now returns a cached `shared_ptr<const Faults>` merged from the board's own faults and the every-board faults, and any edit throws the cache away. `FaultsOfEveryBoard()` and the `faults` member go away. Setting the CRC lines now goes through `SetBadCrcLines`. `ClearFaults` also clears what `QRV_SIM_FAULTS` set, and it marks the environment as read so that nothing re-applies it until a reset. The event record stops at `kMaxEvents` and drops the newest events, so the indices a test has already read stay stable. The `...Locked` event functions become plain `EventCount`, `EventAt` and `ClearEvents`.

`ForBoards` moves into the header and iterates every channel of one board, or of every board for -1, each under its channel lock, and stops as soon as a board is out of range. `OnBoard` gives tests that run no site a view of channel 0, returning a value-initialised result when the board is out of range. `NodeOpen` should now fail for an out-of-range board. The declarations in `VelkaraSim.h` and every caller of the node read and write calls need the new channel argument, and I still need to check which callers those are.

For the receiver, `resolutionGiven` records whether the host set a size. Until it does, `FollowStream` sets the receiver to the size the sensor sends while it is streaming, and to nothing otherwise. That size comes from the 16-bit output-size registers at 0x034C and 0x034E, high byte first, and defaults to 640 by 480.

Tests should cover the following:
- Transfers on two channels of one board run concurrently and keep separate state.
- Calls on the same channel still serialise.
- A fault set on a board reaches all of its channels.
- A reset during a transfer does not crash.
- The event count stops at the cap.
- An unset receiver follows writes to 0x034C and 0x034E, and has no size while the sensor is not streaming.